During a stream of small commits with no pause between them, such as downloads finishing one after another, the library's write-ahead log keeps growing until it reaches the size meant for large writes. It then stays on disk at that size, because it is only emptied once the writer goes idle. After the store closes, that log is left behind for the next start. Ordinary writes should keep the log small while they continue, and closing should remove it. Large writes, like a sync's pages or a long text, should still let the log grow before it is copied.

Today the checkpointer has a single `threshold_`. On each commit the hook records the log's frame count. Nothing is copied until the count reaches that threshold. Past `4 * threshold_` the writer waits for any copy under way and copies on its own connection. Shrinking the log's file only happens once the writer has been idle for `idleBeforeEmptying`. A download queue that commits job after job never gives it that moment, so the log climbs toward the bulk size, which is tuned so that a sync rewriting the same page many times copies it once. The log then stays at that size. The destructor skips the checkpoint-on-close unless everything was copied or the log holds at most `threshold_ / 16` frames, so a log of that size survives the close.

I want two thresholds, chosen by what kind of write filled the log. Commits between `beginBulkWrite` and `endBulkWrite` are bulk writes and keep `threshold_`. Every other commit uses a sixty-fourth of it, never less than one frame, so the log starts over every megabyte or so. I considered lowering the single threshold for everyone, but that throws away the point of the large one for syncs. I also considered emptying on a timer even while commits keep coming, but emptying needs the writer's lock and is meant to give way, so a busy writer would starve it. Marking bulk writes is the narrower approach. The begin and end calls can nest, so I count them rather than keeping a flag. The library connection will want an RAII guard around the checkpointer for this. The sync and long-text write paths then need to use it, which I still have to check.

The tricky part is when the bulk threshold stops applying. A bulk write may commit, and then an ordinary commit lands in the same log. If I switched back to the small threshold right away, that small commit would trigger a copy of the whole bulk log early. So the log stays a "bulk log" from a bulk commit until the log starts over. I detect the restart by the frame count not increasing past the previous commit's. The `4 * threshold` escape applies to whichever threshold is in force.

The copies on the writer's connection, both with no background reader and when the writer outruns the reader, currently do not update `copiedThrough_`. So the close cannot know the log was fully copied. I'll route them through a helper that records the commits taken. Background copies and writer copies can finish out of order, so recording must only ever move `copiedThrough_` forward; a compare-exchange loop does that. The close's "little" test becomes four times the ordinary threshold, which matches the old sixteenth whenever the threshold divides by 64.

Existing tests assume the log grows to the threshold they pass. They now need to mark their inserts as bulk writes, or they would measure the small threshold instead. The close test wraps its single insertion the same way.

A new test should run a stream of non-bulk transactions with a bulk threshold of 64 times the test's threshold. It should cover both the background reader and a missing reader path, so copies run on the writer. It should assert that the largest log stays within four ordinary thresholds plus the crossing transaction, and that no log file exists after the close. A bulk case written the same way must exceed twice that bound, proving syncs still grow the log. Every case checks that all rows reached the file.